Call sites that look up codes, deliveries, companies or print runs for a protocol first convert it to a kind number, kind digit or format digit. The conversions are scattered, so a wrong conversion at any one of them could quietly pick the wrong data. Callers should pass the protocol itself and get the same results as today.

In EntryWindow, Form_Load turns m_format into a string with formatDigitOf before asking codes().list for kinds "01" to "05". Form_Unload passes kindOf(m_format) to runMarkedPrint. The same pattern appears across the session, customer and document-output code: kindDigitOf, kindOf and formatDigitOf feed store, code-table and path functions. The customer window even hard-codes the literal "1" for its code lookups. Each caller has to know which encoding the callee expects. I'm moving that knowledge into the callees by having the code table, stores, delivPathFor, DocumentOutput and runMarkedPrint take a Protocol. That way a wrong conversion at a call site can no longer happen.

The other option would be one shared conversion helper. But that would still leak the encoding to every caller, which is the exact thing I want to remove. The customer window's "1" probably means EIAJ, so it should name that protocol explicitly rather than follow the company's own protocol. Every converted signature, including runMarkedPrint's, has to change along with its callers. Tests should check that list, find and nameOf give the same entries for each protocol as the old digit keys did, and that marked printing and data paths still resolve per protocol.